Translation catalogue loading for the program's language setting lives privately inside the program-language code. Other parts of the application, such as shared UI components or other windows, cannot switch the active Qt translation catalogue without copying that logic. Loading and swapping the catalogue should be reusable from one place, and the program's language behaviour should stay the same.

Right now InstallLanguage uses a function-local static unique_ptr to a QTranslator held in the Catalogue() helper. It removes and resets any existing translator, marks the installed language as English, and returns true straight away for English. For any other language it loads ":/i18n/rashi-drishti_" plus the LanguageKey, installs the translator on QCoreApplication, and records the language. If the load fails it returns false and the language stays English. That bookkeeping is general Qt plumbing, not program-specific, and it is tied to this file. So I'm moving it into shared_ui/catalogue.h as InstallCatalogue(language), which returns whether the catalogue took effect. InstallLanguage then only keeps the Installed() record and sets it to the language on success or English on failure.

The new shared function has to keep the same semantics: English always succeeds with no translator installed, and a failed load still removes the old translator. Otherwise Installed() and the active catalogue can drift apart. The QCoreApplication, QTranslator and memory includes leave this file. A test should check that English returns true, that an unknown or missing catalogue returns false and falls back to English, and that switching languages twice leaves only one translator installed.